The RC4 tests carry the same check twice. The test for several key streams at once has a local helper. That helper builds the streams together through rc4_key_streams and compares each with the stream its key gives alone through Rc4. The test for keys of unlike lengths repeats the same steps inline, only with a shorter failure message. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared way of doing this check that both tests use, with the same coverage as today.

Today MakesSeveralKeyStreamsAtOnce defines expect_each_alone as a lambda. For each key it makes an output buffer of the given length filled with 0xAA, so that untouched bytes would show up. It builds span views over the keys and the buffers and calls rc4_key_streams once. It then checks each buffer against Rc4(keys[k]).apply on a zeroed vector of the same length. It returns the streams so the caller can also compare them with the RFC 6229 offsets. KeysOfUnlikeLengthsEachGiveTheirOwnStream repeats the same steps by hand for "Key", "Wiki" and "Secret" at 64 bytes, and its failure message gives only the index.

Because the helper is a lambda inside one test, the other test cannot reach it. That is the only reason for the copy. Two choices are open. I could copy the lambda into the second test, but that keeps the duplication. Instead I can lift it to a free function at file scope and place it just before the first test that uses it. A function taking const std::vector<std::vector<uint8_t>>& and a size_t, and returning std::vector<std::vector<uint8_t>>, behaves the same as the lambda did. The lambda captured nothing, so moving it changes no behaviour. I will also give the function a short comment saying what it checks and what it returns, since it now lives apart from its caller.

The second test then shrinks to a single call with a braced list of three byte vectors and 64. The braced list converts to the const reference parameter. The return value is ignored there, which is fine because the other test only needs the streams for its published-vector checks. Its failure message changes from the bare index to "stream k of n", which carries more detail. The 0xAA prefill also stays in both uses: the inline code already used it, so nothing weakens. The make_keys lambda stays local because only the first test uses it.

I should check that bytes(...) returns std::vector<uint8_t> or something that converts to it in a braced list. The old code already put those values into a const std::vector<std::vector<uint8_t>>, so it probably does. The new function has no static or anonymous-namespace wrapper. If the build warns about missing declarations for non-static functions in test files, it may need one, so that needs a look. Its name should not clash with anything else in the test binary.

No new test is needed. Both tests keep their existing assertions: each grouped stream equals its key alone, across the counts and the unlike-length keys, and the published offsets for the 40-bit key stay checked in the first test. Running the suite should give the same passes as before.